Nodes cannot yet be given back a previously committed signature and epoch, for example when state is reloaded from a saved cache. A restore should be refused, with a clear readable message, when the epoch was never handed out or when another node already holds it.

The graph gives out epochs only through commit_node, which bumps epoch_counter_ and fails with EpochsExhausted at the limit. The new restore path has two ways to refuse. The first is an epoch that is 0 or above the counter. The second is an epoch held by a different node, because two holders would make one key name two values. Each refusal needs its own GraphError variant. In this file, message() switches over the variant with one lambda per alternative, so every alternative needs a lambda here or the visit won't compile. The never-handed-out message carries both the epoch and the counter, so the reader sees how far past the counter the epoch is. The held message quotes the holder's id, as the other messages do.

The variant list, the fuzz name table, and the fuzz expectations change alongside this file. Tests should pin the exact text: "epoch N was never handed out (the epoch counter is at C)" and "epoch N is held by node 'id': a node takes back only an epoch it held itself".